CreatePhongNormals does not follow the rule that memory is drawn from the host allocator and that running out is reported as a null return. Its scratch tables are standard containers, which throw when memory runs short instead of returning null. Its output is zero-filled even though every entry is then overwritten. Once the memory helpers switch from the C runtime to host memory, all of the function's memory should come from there, and a failed allocation should return null. Behaviour must not change: a corner that names a missing point still gets a zero normal.

Today the function sums face normals into a std::vector<Vector> sized to the point count. It checks each corner with a valid() lambda and skips corners whose index is out of range. It then normalises into a std::vector<Vector32> of count + 1 entries, where the default-constructed last entry stands for missing points. Finally it allocates the output with NewMemClear and fills four entries per polygon through normal_of. The two vectors allocate through operator new, so a failure throws rather than returning null. That does not fit a function whose callers expect null when it cannot produce normals. The memory header is also being moved onto the host allocator with MemFree as the release. Anything DeleteMem frees, including this output and GetCStringCopy's string, must come from there.

I'll allocate both scratch tables with the host macros and hold them in a unique_ptr whose deleter calls MemFree. That way every early return releases them without hand-written cleanup, and DeleteMem's pointer-clearing form doesn't fit locals anyway. The sums must start at zero because they accumulate, so they use NewMemClear. The unit table is fully written before it is read, and so is the output: four entries per polygon, polygons_.size() * 4 in total. Both can use plain NewMem instead of paying for zeroing. The overflow check on the size product now lives in the allocator, not in calloc.

Since the spare last entry already exists for the copy-out step, I'll drop the validity branches and map every index through a slot lambda. An in-range index maps to itself; anything else maps to count. A negative Int32 also lands there, because the cast to UInt32 makes it large. Missing corners then add their share into sums[count] along with everyone else. That entry has to be zeroed again after the summing loop, or the missing slot would pick up a real direction. Normalising the zero vector must give zero, which the old code already relied on for points no polygon uses. The at() lambda keeps returning a zero Vector for a missing point. The rule that a triangle's d corner repeats c and is added only once stays unchanged. When there are no points at all, every corner falls into the single spare slot and comes out zero.

The test should add a polygon that names a point far past the end, for example index 99 in a triangle appended to the fold. It should assert that the corresponding output entry equals a zero Vector32. The existing checks should keep passing: no normals without a phong tag, the shared point being smooth across both quads, and d matching c on the triangle.